The object mover's tooltip for a sprite builds its own text from the sprite's kind name and record, copying what the sprite editor does. The two can drift apart. The tooltip should always read exactly like the sprite's line in the sprite editor's list.

Right now SpriteMarkTip reads the sprite list and picks the record under the mark. It then looks up the kind name with SpriteTypeName and runs SpriteLineText through fromShiftJis. TFormSpriteEdit::lineText does the same three steps against FormMain->SpriteIni. Keeping two copies is how they fall out of step. So I'm pulling those steps into one free function in the sprite editor's unit. It takes the ini, index and record, and both the tooltip and lineText call it. It has to be free and not a member, because the mover has a StageScene and a passed-in IniFile, not a form instance.

The mover then includes the sprite editor header instead of list_lines, sprite_types and shift_jis_text. That header needs a forward declaration of tamo::IniFile. Probably it already has SpriteRecord from somewhere; that still needs a check. A test should pin down that the tooltip text for a given record equals the editor's line for the same index and record, Shift-JIS names included. The bounds-checked at() on the index stays as before.